Looking up a model name in a session file's accumulator scans every known name, so a transcript that names many different models slows down quadratically. Lookups should stay cheap however many models a file names, and accumulators for files with no models should cost no extra memory.

Right now intern_model walks model_names_ from the start on every call and compares each stored name, then appends the name when nothing matches. Index 0 holds the empty string. With thousands of distinct models and many assistant lines, every line pays a linear scan, and the total cost grows quadratically. I want a hash map from name to number. To look up with a string_view without building a temporary std::string, I need a transparent hash (a small NameHash with is_transparent) together with std::equal_to<>, which means including functional and cstddef.

Consecutive lines usually name the same model, so I also keep last_model_ and check it before touching the map. The empty name returns 0 and never goes into the map, so the many accumulators for files without models allocate nothing for it. The numbers given out must stay the same as before: first appearance gets the next index. A test should feed a file that cycles through many models and check that the per-model totals come out unchanged.